When a mail profile asks for a POP3 log-in other than the classic USER/PASS on a plain connection, the session must not send the password unencrypted unless the profile allows plain-text passwords. It must fail with a message that points the user to that setting.

Today the POP3 client's Login sends USER and PASS straight after the greeting, whatever the profile says. I am adding connection options: TLS, STLS, AUTH PLAIN and APOP. Once those exist, a profile that chooses AUTH PLAIN on a connection without TLS would otherwise hand the password over in the clear. The refusal goes where the log-in method has already been settled. The classic Default log-in on Security::None stays exempt so existing profiles keep working. APOP never sends the password itself, so it does not need the check. The error names "allow plain-text password" so the user knows what to change.

The session test should script a server that answers CAPA with -ERR. The profile sets pop3Login to AuthPlain and allowPlainTextPassword to false. The test checks that retrieval fails, that no received line contains PASS, that the error mentions the setting, and that the session still ends cleanly. The profile fields probably need wiring into the client's Options.